The chunk size for the run, cov, fit and score commands and the pipeline is hard-wired at 1000 rows unless `--chunk-rows` is passed on every call. Users want to set a default once through the `QMX_CHUNK_ROWS` environment variable, which the help text should mention.

Right now `RunOptions::chunkRows` starts at the literal 1000. The same literal is repeated in the cov, fit and score option structs and in `QMXPipeline::chunkRows_`. The only way to change it is `--chunk-rows` on each invocation, so anyone tuning memory or throughput has to repeat the flag everywhere. I could read the environment inside each command's setup, but that would copy the parsing into five places and they could drift apart. A single shared helper in qmxbase, used as the member initializer everywhere, keeps one source of truth. It also means the pipeline gets the same default when it is driven from the library rather than the CLI.

The explicit flag still wins, because CLI11 overwrites the initialized value when `--chunk-rows` is given. The helper has to fall back to 1000 when the variable is unset, empty, non-numeric or not positive. Cov checks `CLI::PositiveNumber`, but that check probably applies only to values given on the command line, not to the default. Tests should pin down four things: the unset default is 1000, a valid environment value is picked up, bad values fall back to 1000, and the flag overrides the variable.